The folder selection component is named after an old shell API and lives in a header with a cryptic abbreviated name. Its options set type carries the same prefix. Anyone reading the main window or the tests has to know that history to see that this is simply the folder chooser. The project is already moving to plain names in other areas, such as its support and project code. The component and its options type should be named for what they are, and the dialog tests should use those names. Behaviour must not change.

The dialog tests build a `TSHBrowseForFolderEx`, include it from `ui/SHBFFEX.h`, and compare its `Options` against `TSHBrowseOptions` values. The component itself is a Qt dialog driven through its tree, status line and buttons. It has `Caption`, `Options`, `RootFolder`, `SelectFolder`, `SelectFolderName`, `ShowStyle`, a `DialogShown` signal and `ShownDialog()`. Nothing about it is tied to the shell function its name recalls. The "SH" prefix and the "Ex" suffix only tell a reader where the idea came from, not what the class does. The header name is worse, because it is an abbreviation of that same name.

I want the class to be `TFolderDialog`, declared in `ui/FolderDialog.h`, and the options set to be `TBrowseOptions`. The enumerators keep their names: `sboReturnOnlyFSDirs`, `sboStatusText`, `sboStatusTextAndShowPath`, `sboDontGoBelowDomain`, `rfDesktop`, `rfManual`, `rfDesktopDir`, `sfDrives`, `sfManual`, `sfTemplates`, `ssClient` and `ssCenterScreen`. The tests and the new main window use them as they are. Renaming them too would widen the change without making anything clearer.

One option the code suggests is to keep the old names as aliases next to the new ones, so existing callers keep compiling. I'd rather not. Every user is inside the project: the main window, which holds `HomeFolderDialog` as a pointer to the dialog, and this test file. An alias would just keep the old name alive indefinitely, and the point is to be rid of it. The forward declaration in the main window header and the member type have to follow. The build lists and moc inputs that name the old header or source probably need updating as well, and I'll check those.

In the test file, I'll put the component's own header first, ahead of `GuiTestSupport.h`. That way the test also shows the renamed header compiles on its own, without depending on something included before it. Everything else here is a mechanical substitution:
- `RunDialog`'s parameter type.
- The member-function pointer in its `QObject::connect` to `DialogShown`.
- Each local `Browse` object.
- The option-set declaration and the three option-set comparisons in the defaults test and the options-set test.

Some places need care because the old type name appears inside expressions, not just declarations. The `connect` call takes `&TSHBrowseForFolderEx::DialogShown`, and a missed spot there would fail to compile rather than misbehave. The defaults test compares `Browse.Options` with a braced `TSHBrowseOptions{sboReturnOnlyFSDirs}`. The options test uses parenthesised braced lists inside `EXPECT_EQ`, so the macro doesn't split on the comma. Those parentheses stay.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins that down:
- The top is selected by default.
- A manual folder is expanded to and kept in sight among many siblings.
- A name that is not a folder falls back to the top.
- A manual root shows folders only.
- The status line is empty at opening.
- Cancel empties the results.
- Placement follows the show style.
- XDG special folders are honoured.
- The options set holds what was included.

Every one of those should pass unchanged under the new names. If any assertion text had to change beyond the type names, that would mean the rename had touched behaviour.